The UI backend interface can't be implemented for a real Windows build. Its message-box and post-message methods share names with Windows header macros, and the pop-up menu method shadows a Win32 function. Nothing tells a backend when a form goes away, so per-form native state would outlive its form. Both block a native backend.

Today the abstract Ui declares MessageBox, TrackPopupMenu and PostMessage. Only the headless test backend implements them, so the names never mattered. A Win32 backend has to include windows.h, where MessageBox and PostMessage are macros that expand to their W forms. Depending on include order, a declaration and its override could end up with different names. TrackPopupMenu is a real API the backend will call, and a member of the same name would shadow it. Qualifying every call with :: or undefining the macros is fragile, so I'm renaming the methods to ShowMessage, PopupMenu and PostToForm and updating HeadlessUi to match.

The Win32 backend keeps a peer per realized form and a per-form menu-command map. Without a teardown hook those entries would dangle. So I'm adding a pure virtual FormDestroyed; the headless version does nothing. I still need to check where Form's teardown should call it, and that every caller of the old names is updated. Tests should confirm the headless ShowMessage still queues answers and defaults to No for confirmations and Ok otherwise, and that popups and posted messages are still recorded.